When keys are read ahead by sweeping over the record slots, every segment costs a full pass over all the slots, however few keys it yields. Today the doubling segment sizes can leave a small tail at the end of the file that still gets its own sweep, so a whole pass over the file's bytes is spent on a handful of keys. Each sweep should pay off: the last few keys should not be swept on their own. We also want a work counter for the keys in the smallest sweep, so tests can check this across many file sizes.

Today `Sweep` plans the segments with a size that starts small and doubles on each round, capped at `ahead.segmentEntries`. It does not know how many keys are still ahead of the reader, so nothing stops the last segment from being tiny. It gets the same pass over every slot as the large ones, and for some key counts that last pass is nearly all waste. The cause is simply that the planner has no estimate of what is left.

So I keep a running count on `Ahead`, `keysRead`, of the keys the thread has taken from the view. `Prepare` adds the segment's `seg.count` once a segment is assembled, and `Fill` adds the batch's `n` when keys are read batch by batch. In `StartReadingAhead` I seed it with `kDirectRun`, as if reading began at the first key. That is usually true, and the count only plans sweeps, so being wrong on a mid-file start just skews the plan and does not affect the keys returned. The keys left are at most `slots - keysRead`, clamped at zero because a late start can push `keysRead` past `slots`.

With that bound, `Sweep` makes two decisions. If `left * kJoinGapBytes < slots * recordSize`, a pass would read more than one join gap of bytes per key. Then I hand the rest to batch-by-batch reading, set `sweepable` to false and stop sweeping. Otherwise, after doubling, if what stays after the next segment would be less than half that segment, I widen the next segment to take all of `left`, still capped at `segmentEntries`. Another option is to stop doubling near the end or to check the tail only after it forms. But merging it into the segment before costs no extra pass. Falling back to batches is the only cheap path once so few keys remain that no segment is worth its pass. Because `left` is an upper bound, the widened segment may come out smaller than planned when keys are deleted. That is acceptable, since it still never costs an extra pass.

To make this observable, each `Batch` carries `swept`, the count of the segment it is the first batch of, set in `FillFromSegment` next to `sweeps = 1`. `TakeNextBatch` keeps the minimum in `readAheadFewestSwept`, a new field in `WorkCounters`. Zero means no sweep happened, so the first sweep sets the value rather than taking a min with zero. The counters struct gains that field. Any code that prints or resets counters probably needs a look.

The test reads files of 3000 to 6000 keys in steps of 37 under a 16K read-ahead budget, with no deletions so the slot count matches the key count. It needs at least two sweeps, and the smallest swept segment times `kJoinGapBytes` must be at least `count * 100`. Stepping by an odd stride hits many tail sizes, including those just past a doubling boundary where a small last segment would otherwise appear. `MakeFile` gains a `deletions` flag, default true, so existing tests keep one key in seven deleted.